Pads today use the stick and D-pad to move and only bind buttons for punch, kick and pause. Some pads report their D-pad as plain buttons rather than as an axis, so those players cannot move with it. Each player should be able to bind a button to each direction in the settings file (pad_left, pad_right, pad_up, pad_down), alongside the stick. The values must save and load like the other pad buttons, and bad values should be reported clearly.

Right now each player's settings section has only pad_punch, pad_kick and pad_pause. Each is read as an integer from -1 to MaxPadButton and written back as a number, and the seat's flags come from the stick alone. I'll give PlayerControls a direction button for each way, with -1 as the default so nothing changes for existing files. I'll also add an accessor that maps a Control to its pad button. Reading and writing can then loop over the controls with a pad_ plus ControlName key, and FindPadConflict can walk every pair, instead of my copying four more pairs of hand-written lines. In PadSeats the stick still drives the flags, and a held direction button ORs into the matching flag, so the stick and the button work together.

In the settings tests I want to pin down two things. First, a non-default direction button survives a save: set Player2.PadDown to 12 and check that "pad_down = 12" appears in the file next to the lines that are kept. Second, an out-of-range direction value is rejected with the usual message and the rest of the file still loads. For that I'll use pad_left = 32 and expect "is not a number from -1 to 31", matching what the existing range check reports. A pad test should also show a direction button and the stick working together.